When pixavel is started with an image path, for example `pixavel cat.png`, nothing happens until the viewer has brought up its window, and only then does it start decoding the file. On large images this makes the first picture slow to appear. The file's decoding should run at the same time as the window is being set up, so the image shows sooner. Launches that do not name an image should behave exactly as they do today.

Today main builds the command-line text and, for a relative path, puts the starting folder in front of it. It then calls ViewerMain with that text, and ViewerMain does all the work in order: first the window, then the load. I want to start the decode on a worker thread before ViewerMain runs. The viewer's first load can then take the decoded result if it asks for the same file. StartImagePrefetch and EndImagePrefetch, in image_prefetch.h, provide this. The decoder gains DecodeImageStream so the worker can decode from a file that is already open.

The viewer parses the text itself. It strips quotes and keeps at most a PathBufferSize buffer of it. I don't want to copy that parsing here. So I prefetch only when the text is plainly an absolute path: it starts with '/', has no '"', and its length is at least 3 and below PathBufferSize. Every other text goes to the viewer unchanged. Folders, shortcuts and non-image files still pass this filter, so the prefetch itself has to reject them early. After ViewerMain returns, EndImagePrefetch must join the worker and free any result that was never used. Tests should check that a long or quoted argument never starts a prefetch, that a prefetched image matches a normal load, and that quitting before the decode finishes exits cleanly.